The polar-to-Cartesian conversion's fast path does more work than it needs for each call. Before scaling by r, it renormalizes the cosine and sine sums. It also tests for a tiny r inside the shared helper, even though the fast entry point has already excluded r below the smallest threshold. This is a hot, common path. I want it to skip both pieces of redundant work, with results that still pass the same acceptance bound against the 2^-66 test. Tiny r should still be handled on the slow route, and the accuracy argument in the header comment should be kept correct.

Today `PolarParts` computes the sine and cosine sums with `SinCosSums`. It then decides whether R is tiny by comparing `std::fabs(R)` against `PolarSmallest`. If so, it scales R by 2^600 and picks an unscale of 2^-600. Finally it runs each sum through `Normalized` before `TimesSum` and `Detail::FinishPart`. `PolarToCart` only reaches `PolarParts` once `ar >= PolarSmallest` holds, so on the fast path the tiny check always comes out false. The branch and the two selects are dead weight there. Only `SlowPolar` can actually pass a tiny r.

The normalization is probably also unnecessary. The header comment says the head of r·Hi is exact by an FMA, and the low part r·Lo plus the product's error is rounded once. With normalized sums that rounding sits below 2^-104 of the part. If I skip normalization, Lo is no longer tiny relative to Hi, but it is still bounded: it may reach 2^-17 of Hi. The single rounding of the low part then costs at most about 2^-70 of the part. Added to the sums' own 2^-68.4, the total is 2^-68.4 + 2^-70, which is below 2^-67.9. That still leaves margin under the 2^-66 the test accepts. So the exactness of the normalized form buys nothing the test needs. I need to make sure the 2^-17 bound on Lo relative to Hi really holds for what `SinCosSums` returns across the whole 0 < |t| < 2^32 range, since the new bound rests on it.

For the tiny case, I want the scaling decision made by the caller, not inside the helper. I'll give `PolarParts` an explicit `Unscale` argument, with R already scaled. `SlowPolar` computes `tiny` itself, passes `r * 0x1p600` with 2^-600 when tiny, and otherwise passes r and 1.0. `PolarToCart` passes `Z.Re` and 1.0 directly. I considered keeping the check in the helper and relying on the compiler to fold it after inlining. But the helper only sees R, not the caller's range test, so only after inlining can the compiler know R is not tiny. Passing the scale in makes that explicit. Scaling by a power of two stays exact, as before.

Edge cases stay where they were. `SlowPolar` still returns the extended form for non-finite r or t, r == 0 and t == 0 before the tiny check. So `std::fabs(r)` is only evaluated on finite nonzero r. A part left to the ball still falls through to `PolarBall`. The comment's points about |r cos t| <= |r| not overflowing and about infinity rounding at both ends of the test depend on the magnitudes, not on normalization, so they still hold. With `Normalized` no longer used here, its using-declaration goes away. Other uses elsewhere in the file may still need checking.

The header comment has to state the new derivation: the sums times r without normalizing, the 2^-70 low-part rounding, the 2^-17 ratio, and the 2^-67.9 total. Otherwise the stated proof no longer matches the code.

Tests should pin down several things. Fast-path results must agree with the extended-precision reference within the acceptance bound for t across its range. That should include t where the sums' low part is relatively largest, and large |t| near 2^32. Tiny r, just below and above `PolarSmallest`, must still route through the scaled path and come back correctly, including parts that land in or below the normal range. Results for r = 0, t = 0, infinities and NaN must be unchanged.